Walking a large log through one of its indexes is slow. Each step to the next entry starts a fresh search from the top of the index, and each record read along the way is a separate small read of the record file, even when the walk goes through records in the order they sit on disk. Walks over logs with around 100,000 contacts are common, so this cost adds up. Walks should get cheaper without any change in results: records added or deleted ahead of a walk, and look-ups made in the middle of one, must still show up exactly as they do today.

Today NextKey takes the current position through StartOfStep and calls LowerBound strictly past it, so every step descends from the root to a leaf. SearchKey and the other positioning calls keep nothing about where they landed. ReadRecord issues one Read of record_length_ bytes at number * L for every record, and reads a variable record's tail from the .VAR file after that. In a walk, most steps land on the entry right next to the previous one in the same leaf. When the log was written in time order, the record numbers also climb one by one, so almost all of this work repeats what was just done.

For the index, I want to remember where the last entry was found: key, leaf page, index within the leaf, and the page pool's change count. Found gets a page and an index. LowerBound fills them in when the page it stops on is a leaf (first_child == 0), and Descend records in descending_page_ which page its step is looking at. Insert and Remove call pool_->NoteChange() on entry, so any edit to any index invalidates the remembered place. That is coarse, since the count is shared across files, but it is easy to reason about. The pool itself may be tiny and evict the leaf, so I reload it through LoadPage by page number. Because no index changed, that number still names the same leaf.

A change count alone is not enough, because KeepPosition can put the position back after a look-up moved it. StepInLeaf therefore also checks that position_key_ is this key, that the page is a leaf, that a next entry exists in it, and that the entry at the remembered index still matches position_record_ and position_text_. If any check fails, it returns false and NextKey descends as before. The one exception is when status_ already shows an error from loading the page, where it should fail rather than try again. Crossing to the next leaf always goes through a descent. I would rather not rely on sibling links for that. SearchKey and NextKey both record the place they found, and a miss (f.ok false) records page 0, so the next step cannot take the shortcut.

For records, I keep a buffer on the fileblock. When a read asks for the record right after the previous one and below header_.highest, I read kReadAheadRecords records at once with ReadAt and serve later reads from that buffer. A short or failed read keeps only the whole records it got, and if there are none it falls back to the normal Read, so its error handling stays as it is. The buffer is tied to a counter of writes to the .DAT file: Write bumps it when the target is dat_, and CloseFilesKeepingShare bumps it too, because reopened files may have been replaced. A mismatch empties the buffer. The .VAR tail is still read per record.

The lock and unlock around every step probably still cost something. A small HeldReading guard that holds shared reading across a walk, and leaves any existing hold alone, lets callers take that cost once. Which walks should use it still needs a look.

The test has to pin down correctness more than speed. I walk key 4 over a few hundred random values. During the walk I sometimes add a record whose value comes right after the current one and expect the walk to meet it, sometimes delete the next record ahead and expect the walk to skip it, and sometimes do a SearchKey under KeepPosition. Then I compare what was walked against a model. Entries with equal values come out in record order, so I compare the sorted lists. I run it with 4096 pages and again with 8, so that leaves get evicted between steps.